A linkage file loads today whatever day (JDAY) its records carry: NaN, infinity, a huge value far outside any model date, or a day that jumps backwards. The views match measured dates against records, draw date axes, and halve-search records by day. A damaged day therefore misleads them without any sign of trouble. Reading should stop at the first record whose day is not a number, is out of the model's day range, or is earlier than the day before it. The records before that one should still load, and the warning should name the record, its byte and its day. Outflow records should follow the same rule among themselves.

Right now the parser's Index loop pushes each snapshot's day into jday_ and moves on by recordLength_. It stops only for the outflow marker or when a record is only partly there. For the outflow section it fixes up the floats, then sets indexedSize_ to q plus count times length, and a surplus beyond that is reported. Nothing looks at the day values. A NaN day or a day that falls back gets loaded and stored as a snapshot. Everything after it is trusted too, including the animation's binary search, which assumes the days never decrease.

The fix is a single day check used in both places. It should give a reason text, and an empty text means the day is fine. There are three faults. A non-finite day is "no number". A day whose absolute value goes past a new constant kMaxDay (3e6) is "no model day". A day strictly earlier than the previous record's day is out of order. Equal days stay allowed, because a run can write a record again at the same time. I tie kMaxDay to MeasuredData::kMaxDayNumber with a static_assert, so that record days and measured days share one range in which every day names a date. The check for the range is written as not(fabs <= kMaxDay). That way a NaN could never get through it, even though the finite check already runs first. When a snapshot fails, I give the same result a partial record gives: outflowStart_ and indexedSize_ both become the record's offset, and the function returns true. The file still loads with the good records in front. If the first record is the bad one, the file has no records, just like a run that has written only its header. For outflow records, I walk the days until the first fault, cut outflowJday_ down to the number kept, and base indexedSize_ on that number. The outflow flag and column count then have to follow from what was actually kept.

I could instead drop only the bad record and keep reading. I don't, because a corrupted day means the records after it can't be trusted either, and a hole in the sequence would break the ordering anyway. I also don't refuse the whole file, since everything before the bad record is still good data.

The warning reads "path: record N, from byte B+1, has the day …". The byte is counted from 1, and the day is written in its shortest text, so 3000000.25f prints as 3000000.2. After that comes a part that depends on how many records loaded: "no record is loaded", "record 0 is loaded", or "records 0 .. N-1 are loaded", followed by "and the rest of the file is left out." Outflow records use the same words with "outflow record" in place of "record".

For tests, snapshot days of NaN, ±inf, 1e30, -3e38, a value just past the range, and a day earlier than the one before. Each goes at record 2 and 4 of a five-record file that has an outflow section, and all but the earlier day also at record 0. I check the message text, SnapshotCount, that the loaded days are the right ones, that OutflowCount is 0 and OutflowFlag is false, and that IndexedSize is at the bad record. I also check that ReadValue at the bad index is refused, that ReadSeries returns the last good day, and that the display's timeStop shows that day or "NA".

A second test feeds in days the rule must accept, with no warning: both ends of the range, days repeated, a subnormal, and outflow days that drop back below the snapshot days. A third test covers bad outflow days at different positions. It checks the outflow count, the flag, the column count, the indexed size, and that reading one outflow value more than was kept is refused.